The C++ sources are not formatted consistently. Some declarations and calls wrap at a narrower width than the rest of the code, and one comment line runs well past any sensible limit. I want every file to match one formatter style with a wider line limit, so that formatting noise stops appearing in reviews. Behaviour must not change.

The header currently wraps declarations such as checked_column across two lines, even though the declaration fits comfortably within about 100 columns. Meanwhile, the second line of the comment above EdgeExpansion overshoots that width. The sibling sources follow the same older narrow wrapping in first_later_than, select_time_window, select_most_recent and the split_fields call. This is drift: the layout does not follow one configured formatter style. I plan to run the formatter over every file rather than fix lines by hand. Hand edits would leave the next change to reintroduce the drift. That is also why the pointer-to-member spelling becomes Value::* first: it is simply what the formatter emits.

Only whitespace and comment wrapping move, so the signatures, the comment wording and the logic must stay exactly the same. The comment should be rewrapped, not reworded. To pin this down, the project should still build and its existing tests should pass unchanged. A formatter check in dry-run mode should then report nothing left to change.